When a scan leaves out a folder or an embedded message, either because it is nested too deep or because a folder loops back onto its own ancestors, the user is told nothing, and the item just goes missing. Every skip should be named with its folder and the reason. Items embedded in a message should also be filed under that message's folder, not under the attachment directory.

Right now export_handle_export_folder quietly returns 0 when folderPath reaches kDeepestFolderWalk or already holds the folder's identifier. export_handle_export_attachment does the same once attachmentPath reaches kDeepestEmbedding. The only skip reporting is a private ReportSkippedItem that formats "item N". I want to share the reporting across files, so the header gets a general export_handle_report_skipped, which takes a `what` string such as "folder 2" or "item 3, message embedded at level …". ReportSkippedItem stays as a thin wrapper over it. The header also gets export_handle_nesting_reason, so both depth bounds produce the same wording.

An embedded message is cut deep inside an attachment path, but the user knows it by its top-level message. So the handle has to remember that message's export path and index, next to topLevelIdentifier, and set them when a top-level item is exported. The same stored path fixes the folder key. Message, contact and appointment records built while attachmentPath is non-empty should key on topLevelExportPath. Today they key on the attachment directory, which matches no folder in the tree, so those callers switch to export_handle_record_folder_key.

Tests should pin down three things: a folder cycle reports a skip and does not recurse, an over-deep embedding names the top-level item and the level, and an embedded record gets its parent folder's key.